The grid's filter row shows its info text ("buraya") as a placeholder inside every column's filter editor, so the hint repeats across each column. Instead, the empty filter row should show the hint once, centered across the row. Clicking the hint should reveal the editors for typing. The row should return to the single hint once all editors are empty and none has focus.

Right now GridHeader::setInfoText pushes the text into every QLineEdit as its placeholder, and filterEdit sets it again on each new editor. Whenever the filter row is on and a section is visible, the editors are shown, so the hint repeats per column. I want the header to paint the info text itself over the filter strip while no editing is in progress. I'll add an editing state that gates the editors' visibility in layoutFilterEdits. A press in that strip starts editing and focuses the column's editor. An event filter on the editors drops back to the hint on focus-out, but only when every editor is empty and no other editor holds focus. That way, tabbing between columns doesn't collapse the row.

Programmatic filters matter too. GridView::setFilterText writes text into an editor, and with non-empty text it has to enter editing, or the value would sit hidden behind the hint. The test should move from checking the placeholder to checking that the header shows the info text, that the text is "buraya", and that after starting editing on a column the hint is gone and the editors are visible.